When the microphone is unplugged during a recording, the status line gives no sign that the program is waiting for it to come back, or how long it has waited. When Start is pressed and the chosen microphone is not connected, the user is not told which device is missing. Users need both messages.

This header declares status-line text helpers, among them recordingFinishingText, closeWhileDiskSilentText and durationText, and durationText is documented with example strings. The capture worker is getting a wait state for a lost microphone, and Start can now be refused with RECORDING_MICROPHONE_GONE. The window needs two more strings. One counts up from the moment the microphone was lost. The other refuses Start and names the missing microphone.

I'm not reusing durationText for the counter. It switches to "12.3 s" below a minute, and a live clock should read as a steady "0:07" that ticks once a second. So microphoneWaitingText formats whole seconds as minutes:seconds, and switches to hours:minutes:seconds from an hour up. microphoneGoneText takes the friendly name and puts it in quotes. Tests should cover the edges: 999 ms still reads "0:00", 3599000 ms reads "59:59", and 3723000 ms reads "1:02:03". They should also pin the exact sentence for a named microphone.